When a save or other statement gives up on a lock, the user today sees the database engine's raw text, something like "database is locked" or a PostgreSQL lock-timeout message. That text does not say why it happened or what to do. The message should say in plain words who held the lock and how long the program waited. On PostgreSQL that is another station changing the same data. On SQLite it is another program holding the file. It should also say whether the change was stored and that the user can simply retry later.

Right now `classify` has no kind for a lock timeout. A PostgreSQL 55P03 or an SQLite BUSY/LOCKED code falls through to `Failure::Other`, and `fail` puts the engine's own text into `state_.text`, prefixed with `what` when one is given. I'll add a `Locked` kind to `Failure`. `classify` will map 55P03 to it, and also SQLite primary codes 5 and 6 masked with 0xff, so extended codes like BUSY_SNAPSHOT are covered. When a driver gives no code, it will match the engine's message instead. I'll keep the translation inside `fail` rather than at each caller, so every path that reports a failure through `fail` gets the same wording.

The wording depends on one thing: was the transaction ending? If a commit failed, or a transaction was open, the changes are lost, and the message must say they were not stored. So `fail` and `failFrom` take a `writing` flag, which `commit()` sets. `lockedText` puts `lockHolder` in front, then an outcome clause, then only the first line of the engine's text, kept for diagnosis. `lockHolder` stays public so the grid layer can phrase a failed save its own way.

The test should hold a lock from a second connection and press F1. It should check the box text on both backends, confirm the on-screen rows are unchanged and nothing was stored, and on PostgreSQL confirm the session was not cut. It should then check that the save succeeds once the lock is released.